A regular-expression search whose pattern has alternation, such as `error|warning` or `log(In|Out)Failed`, gets no prefilter today. Every line of every file goes to the regex engine, so these common patterns run far slower than ones without `|`. Non-capturing groups like `(?:...)` also switch the prefilter off, and groups in general contribute nothing to it. What is wanted: such patterns should still be narrowed to lines that hold one of a small set of plain strings every match must contain. The lines found must stay exactly the same as before.

Right now `RegexMatcher::requiredLiteral` gives up on any pattern that contains "|", "(?", "(*", "\Q" or "\E". For everything else it walks the pattern and keeps the longest run of ASCII characters that every match must hold. It skips character classes and groups whole, and it drops a character that a quantifier follows. The result is one string, and `LineRules` hands it to the block searcher as the prefilter. An empty string means every line is checked. So alternation costs the prefilter completely, even when each alternative clearly carries its own literal, and a required group such as `(foobar)baz` yields only "baz" at best.

A single string cannot describe "one of these must be present", so the result becomes a list: `requiredLiterals` returns a `QStringList`, and a line qualifies if it holds any member. I split the work in two. `literalsOfAlternatives` splits a pattern on top-level `|`, stepping over escapes, classes and groups so that a bar inside them does not count. It then collects the literals of each branch, without duplicates. If any branch has none, the whole answer is empty, because that branch could match a line the filter would drop. `literalsOfBranch` keeps the old run-scanning logic. When it meets a group that must match at least once, meaning it is not followed by `?`, `*` or `{`, it recurses into the group's inner text with any leading `?:` stripped. `+` still counts as required. Treating every `{` as optional is conservative, since `{1,}` would also be fine, but `{0,n}` would not.

Within a branch I now have two candidates: the longest run, and the literal set of some required group. I compare them by the set's shortest member, because a set is only as selective as its weakest string. A group wins only if its shortest literal is longer than the run. That gives a simple, total order without guessing at frequencies. I also cap the set at `kMostLiterals`, 16, and return nothing above that, since a large set makes the prefilter costly and probably little better than matching the line. Recursion stops past `kDeepestGroup`, also 16, so deeply nested input cannot run away.

The up-front refusals change too. `(*`, `\Q` and `\E` still give none. For `(?` I now refuse only when it is not followed by `:`. Inline options like `(?i)`, lookarounds and named groups change or hide what the text means, while `(?:` is just grouping. One small fix: an unclosed `{` used to return the best run directly. It now breaks out of the loop, so the group candidate is still compared. A lone trailing backslash in the alternative splitter returns empty rather than reading past the end.

Elsewhere, the header declaration and its comment change to the list form. `LineRules` builds a `QStringList` prefilter, holding just `sFind` for plain patterns. The block searcher's constructor has to accept a list and match any of its members, honouring case sensitivity. That part still needs a look to confirm it handles several needles and treats an empty list as "every line".

The test that matters is differential. For a range of patterns (alternations at the top and inside groups, optional and `+`-quantified groups, `(?:`, nested groups, empty alternatives, over-long lists), the block search with the prefilter must report the same lines and columns as a reference that runs the compiled pattern over every line. The reference helper is generalized to take a column function, so the same harness serves both plain strings and patterns. It is also worth checking directly that `foo|` and `(foo)?bar` give a prefilter that cannot drop a matching line.